Importing an inventory CSV saved by a spreadsheet that writes "," as the decimal sign and "." for grouping fails for users whose language writes the point. "0,125" in Retail Price is skipped as "a comma that is no thousands separator" under an English locale, even when every amount in the file is written that way. Each amount is read on its own, so one file can end up read in two ways. The import should see how the whole file writes its numbers and read every amount in that one convention. It should tell the user when it read "," as the decimal sign. It should also name any single amount that only makes sense in the other convention.

Today `readAmount` takes only the field, the currency and a locale. It builds every reading of the number as the export writes it, with `PlainPointNumber`, and as the locale writes it, with `PlainTyped`. A locale whose decimal sign is the point stops after the export's reading. So "1234,567" under en_US has no reading. Because it contains a comma, it comes back as `BadComma`. The line importer calls this for Stock, Sales, Retail, Wholesale and Cost on every line, and nothing ties one line's reading to the next. A comma-decimal file gets nothing from an English user. A German user with a point-decimal file gets "1.000" reported as ambiguous, although the rest of the file makes the answer plain.

I want the convention to be a property of the file. So I add a `Convention` of Unknown, Point or Comma to the header and record it in `Outcome`. `conventionOf` decides it before any line is read. It walks the CSV, skips the heading and any record whose quoting did not close, and reads each amount field. It counts the amounts that read only as Point and the amounts that read only as Comma, and the majority wins. A tie, or no evidence at all, stays Unknown. In that case reading falls back to the old mix of the export's form and the locale's. I prefer this file-wide vote to a per-amount locale guess, because a per-amount guess is exactly what makes mixed readings possible.

Inside, `readAmount` becomes a wrapper around `readField`, which has a `showConvention` flag. Only the pre-pass needs to know which convention a field shows, and only then are both conventions computed wherever `mayGroupWith` allows them. During the import the file's own convention is read first, and the other is tried only when the first reads nothing. If the other convention reads the amount but the file's does not, the result is the new `OtherConvention` reading. The line importer turns that into a skip reason naming the sign the amount would need. If neither convention reads it, the locale is still asked. That covers signs like the Arabic decimal separator. It also includes the locale's two-way readings from the new `TypedTwoWays`.

Every amount runs through this twice, so cost matters. `mayGroupWith` rejects a convention cheaply wherever its grouping sign is not followed by exactly three ASCII digits. For example, "12.50" cannot be comma convention. It returns true on any non-ASCII character and leaves those to the real reader. Digits alone read as themselves in both conventions, so they show nothing and count for neither side. "1,234" reads in both, so it also shows nothing. The pre-pass builds one default `QLocale` rather than one per amount.

Besides the header and the line importer, the platform number code gains `PlainCommaNumber` and a foreign-separator notion. Under that notion a point typed in a French amount, or a comma in Swiss German, is no longer taken as the locale's own sign. `run` sets `out.convention` right after the savepoint. `summary` adds a sentence saying the amounts were read with "," as the decimal sign, because the user's language may write numbers otherwise.

The tests should pin down several cases. "0,125", "-0,250", "(0,750)" and "1234,567" under en_US should import as 0.125, -0.25, -0.75 and 1234.567. "0,05" in Wholesale should import as 0.05. "1,23,4" should still be rejected as a bad comma. Under fr_FR, "1.000" should stay ambiguous and "1.5" should read as 1.5. Under pl_PL, "1.000" in Wholesale should stay ambiguous. Under de_CH, "12,5" should read as 12.5 and "1,234" should stay ambiguous. A multi-line file that mixes conventions should produce the `OtherConvention` skip reason.